The Options dialog shows Spanish text without its accents. The width and height labels read "pixeles" instead of "píxeles", and the pop-up option captions say "Si" instead of "Sí". Users see these misspellings throughout the UI, so the dialog's visible text should be corrected to proper Spanish orthography. This is part of a wider spelling cleanup.

In frmOpciones, the width and height rows are built through the renglon lambda with "&Ancho de la pantalla (pixeles):" and "A&lto de la pantalla (pixeles):". PopupCambiado sets each chePoptxt_ label to "Si" or "No" depending on whether the matching chePopup_ checkbox is checked. Both are plain spelling errors in user-facing literals. I only correct the words and leave the '&' mnemonic positions alone, so the Alt+A and Alt+L shortcuts and their buddy controls still work. The same cleanup fixes "Pop-ip" in the main menu and "travéz" in the image form. The literals are QStringLiteral, so non-ASCII characters depend on the source file being compiled as UTF-8. That is probably fine, since the other files already use "Imágenes" and "operación" the same way.

The label text is observable, so the options-dialog test that compares chePoptxt2 and chePoptxt5 has to expect "NoSí" initially and then "Sí" after toggling chePopup2. Any other test that matches these strings needs a look too. The enabling of txtAncho_/txtAlto_ through chePopup_[5] does not change.